Malformed messages hide their bodies or lose header fields. When a part's headers are followed straight away by its body or by a multipart boundary, with no blank line between them, everything up to the next blank line is treated as headers. That body text vanishes and the boundary can be missed. A header block whose first line is indented is read as having no headers at all. Parameters wrapped onto a new line without the leading blank are thrown away, so filenames and charsets get lost. Lenient readers handle all of these, and we should too.

Right now `findHeaderBounds` only looks for the first empty line. An empty entity gives {0, 0}, and a leading empty line gives {0, 1} or {0, 2}. Otherwise it scans for "\n\n" or "\n\r\n" and ends the header block there, or at the end of the data. Whether a header block exists at all is decided elsewhere, by `startsWithHeaderLine` in the MIME parser, which looks only at the first line. `parseHeaderBlock` then walks the block line by line. Indented lines extend the current field. Lines without a valid name and colon are skipped together with their continuations.

That gives three failures. A part whose headers run straight into body text or into a "--boundary" line, with no blank line, has everything up to the next blank line swallowed as headers. Those lines are dropped as garbage, so the body disappears and a boundary inside that span is lost. An indented first header line fails `startsWithHeaderLine`, so the whole block becomes body. A Content-Type or Content-Disposition that ends in ";" and wraps its next "name=value" onto an unindented line has that line treated as garbage, and the parameter is gone.

I want one classifier that both the bounds search and the block parser share, so they cannot disagree about where the headers stop. Each line is a field, a continuation or something else. An indented line is a continuation, except on the first line. There I skip the leading blanks and accept it as a field if a header name follows. A line starting with "--" is a boundary and never a field. A line with a header name is a field. An unindented line that looks like "token=" counts as a continuation, but only while the previous field or continuation ended in ";". That condition keeps ordinary body text from being mistaken for parameters.

`findHeaderBounds` then walks lines with this classifier. It stops at an empty line, returning {end of last header line, start of next line}. It also stops at the first "other" line, returning {end of last header line, start of that line}. If nothing stops it, it keeps returning {size, size}. This also covers the no-header case: a body line as the first line gives {0, 0}, and a leading empty line still gives {0, line.next}. So the parser can drop `startsWithHeaderLine` and its own leading-newline skip and always use the bounds. Because a garbage line now ends the block instead of being skipped inside it, the skipping in `parseHeaderBlock` matters less. I keep it, since the block it receives is already cut.

In `parseHeaderBlock`, a wrapped parameter line gets a single space before it is appended. That keeps "a=1;" and "b=2" apart once the line break is removed. Indented continuations are still appended as they are. The colon is found with `indexOf` from the name end, on the text after the first line's leading blanks. `isBlank` and `sameName` move into the shared lexical header so the other MIME files can use the same definitions. Line splitting goes into a small helper so LF and CRLF are handled the same way in both places.

Tests should cover headers followed directly by body text, and directly by a boundary line, in both LF and CRLF. They should check an indented first header line, and a "Content-Type: text/plain;" followed by an unindented "charset=utf-8" being joined with a space. A "name=" line after a field that does not end in ";" must start the body. They should also cover an empty entity, a leading empty line, a headerless body, and a block that runs to the end of the data.